The test for missing names, renames and directories checks more than its subject. After the failed open it also asserts that the file object is not left open. That is a state check, not an error-code check. The test should cover only the error codes each call returns.

Right now NomesAusentesRenomearEDiretorios opens a missing file and expects erro::ArquivoNaoEncontrado. It then asserts that EstaAberto() is false before going on to the missing directory, the empty name and ApagaArquivo. The rest of the test only pairs calls with error codes. The state check is the odd one out, and it ties a naming test to how ArquivoSO tracks being open. That behaviour probably belongs in a test about the open and close lifecycle, if it is kept anywhere. That still needs a look, so I don't lose coverage outright.

The same trim applies to the registry test. There, ChaveRegistro::Abre on a missing key is followed by EstaAberta(). In the platform guard test, the Windows-only CodigoAlheioSegueAdiante goes too. Its header comment will point to SEHTeste, where C++ exceptions passing through guards stand for what the guard does not handle. I keep every remaining error-code expectation as it is, including erro::NomeInvalido for an empty name, which behaves the same on both builds.